When a trace arrives compressed (gzip, zstd or xz), the summary and report show only the file name and size. They do not say the trace was compressed, in which format, or how far it expanded. The text, HTML and JSON summaries should state the format, the member or frame count where it is known, and the compressed and decoded byte counts. That lets a reader judge what they actually fed in.

Today TraceSummary carries fileName, fileSize, header, header text and figures, among other fields. Nothing records how the input was packed, so even once convertOne opens traces through a decoding input, the text, HTML and JSON views have nothing to show about it. I want an optional InputPacking on TraceSummary: format name, members, compressedBytes and decodedBytes. It is empty for a plain file, so those summaries stay as they are. LookRequest needs the same optional so convertOne can fill it from the decoded stream when the compression is not None. TraceLook probably has to copy it into the summary, and I still need to check that.

A zero member count means the format does not tell members apart, as with xz. The shared packingText then drops the member clause, and JSON writes null instead of 0. The wording is singular for one member and plural otherwise, and byte counts are grouped by thousands. The text and HTML views both call packingText so they say the same thing. Tests should pin exact strings for several members, a single member and zero members, and check that the HTML report gains the line only when packing is set.